FLV files we write carry no title or artist, even when the source has them. Their onMetaData block holds only technical facts such as durations, sizes and keyframes. Players and our own metadata reader therefore show nothing for the tracks. Other output formats keep these tags, so FLV exports look unlabelled next to them.

I want the FLV metadata to include the title and artist, as UTF-8, when they are known. Overly long values should be cut to a sane length without breaking a multi-byte character. Reading such an FLV back should return those tags.

Today `flvOnMetaDataTag` builds the AMF0 array from `FlvFacts` and the file size alone. That means "metadatacreator", the has-flags, the numeric entries, "filesize" and "lasttimestamp", then the tag header and PreviousTagSize. `inject_flv_metadata` calls it twice. It calls it once with size 0 to measure the tag, and once more with the real file size. `flvOutputFinish` calls the injector, and calls it again with a byte limit after a partial write. Nothing on this path knows about text tags, so there is nowhere to put a title or artist.

I'll carry the texts as a small struct next to `FlvFacts`, holding title and artist, and keep a copy in `FlvOutput`. `flvOutputFinish` can then hand the texts to the injector on both the normal call and the retry. I'll thread them through `inject_flv_metadata` and `flvOnMetaDataTag` as trailing parameters with `{}` defaults. That keeps the path-to-path overload and any other callers working unchanged. I could have widened `FlvFacts` instead. But the facts are measured from the tags and recomputed when the output is truncated, while the texts come from the caller and never change, so they belong apart. Filling `o.texts` from the source's tags happens wherever the `FlvOutput` is set up. That code still needs a look.

The measuring call needs care. The comment says the tag's size does not depend on the values, and that only holds for the numbers and booleans. Strings change the size. So the measuring call must receive the same texts as the final call. Otherwise `metaBytes`, the room computed for truncation and the written "filesize" would all be off. Both calls will take `texts`.

I'll write the texts after "lasttimestamp". An empty value is skipped entirely, so files without tags look exactly as before. A long value is cut to `kFlvMetaTextBytes` (1024) bytes. If the cut lands inside a UTF-8 sequence, I step back while the byte at the cut position is a continuation byte (top bits 10). The loop only runs when `n` is below the string length, so values that fit are untouched. The `n > 0` guard stops it at the start of a malformed string made only of continuation bytes. In that corner case an empty string gets written under the key, which is harmless. `MetaArray::string` takes a `const char*`, so a value with an embedded NUL would end there. That seems acceptable for tags.

On the reading side, `readContainerMetadata` probably sees nothing for FLV after `avformat_open_input` alone. The FLV demuxer only parses the onMetaData script tag when it reads packets. So when the container dictionary comes back empty and the input format is "flv", I'll call `avformat_find_stream_info` before collecting the tags. That needs `<cstring>` for `strcmp`. Doing it only in that case avoids the extra probe cost for other formats.

Tests should pin down several things. First, a round trip: write an FLV with a title and an artist, including non-ASCII characters, and read them back through `readContainerMetadata`. Second, a value longer than 1024 bytes where a multi-byte character straddles the limit, which should come back shorter and still valid UTF-8. Third, empty texts, which should leave the metadata free of both keys. Fourth, the "filesize" entry should equal the real file length when texts are present. Last, the limited-bytes path of `inject_flv_metadata` with texts should still fit within `maxBytes`.